The VST3, CLAP and LV2 drivers each carry their own copy of the mono `process` override. Each copy forwards a single input and output to `processChannels`, with the second channel left null. The three copies should share one implementation so the mono path cannot drift between formats, and behaviour should stay the same.

Today `Vst3Plugin` overrides `FaceDriver::process` and forwards to `processChannels`. It builds two-element input and output arrays, puts the given pointers in the first slot and leaves the second null. `ClapDriver` and `Lv2Driver` do exactly the same thing. I want one intermediate base, a `ChannelFaceDriver` derived from `FaceDriver`. It would implement `process` as `final` with that same forwarding and make `processChannels` pure. Then each format only supplies the channel path.

Marking `process` final stops a format from quietly reintroducing its own mono handling. `ClapDriver` also has a `process` overload that takes `ClapEvents`, which would hide the inherited one, so it needs a using-declaration. `Vst3Plugin` just switches its base and drops both its declaration and its out-of-line definition. A test should check that a mono `process` call on each driver still produces the same output as calling `processChannels` with a null second channel.